When git is slow to answer the repository's open as a device folder starts, the background commit of what a killed run left behaves badly. Leftover temporaries are never swept, even when this device turns out to be the first to open the repository. If git never answers, for example when a step is stuck on a FIFO, the work waits forever. The first open should be decided correctly however late git answers, and a stuck git should not hold the work indefinitely.

Today initGit asks BoundedGitClient::OpenMissed, which only records whether the constructor's InitRepo missed its bound. It then computes first as false whenever the open was late. Because of that, opened is cleared and no temporaries are swept, even if git later reports that this client did open first. The late case is passed to LeftoverCommit::Start as openLate, and AwaitOpen then polls ChangedFiles({}) "however long that takes". The root of it is that OpenedFirst returns a bool, so "not answered yet" and "not first" look the same. I'll make it a std::optional<bool> that stays empty until a step has been answered. I'll also add an Open step that asks GitClient::OpenedFirst within the open bound. initGit then has three cases. A definite false checks for a running LeftoverCommit and, if none is running, goes on without sweeping. A definite true sweeps. An empty answer keeps opened and hands the work a callback that asks Open again.

Passing a callback rather than a flag lets the work learn the real answer and decide about sweeping on its own thread. The new Owned loop retries with pauses of 250 ms that double up to 1 s. It returns false when stopping_ is set, or when git has missed and kLongestSilence (two minutes) has passed since it began. What is left then waits for the next start, with a warning. Tests should cover four cases. A late open that later answers "first" should still sweep. A late "not first" should end the work at once. A permanently stuck step should give up after the silence bound. StopAll should interrupt the wait.